Deleting one remote document for one vanished local record should be possible outside the batch loop. Today that logic exists only inside the loop over all local deletions. Other sync steps need the same behaviour: delete on the service, forget on success, warn and keep the record on failure.

Right now `propagate_deletions` walks `local_deletions(baseline, scan, local)`. For each pair it calls `api.delete_document(doc_id)`, then `baseline.forget(rel)`, then bumps `stats.deleted_remote`. It catches `Error` and prints "не удалось распространить удаление" with the shown path and message, so the record survives for a later pass. The full pass is being reworked around conflicts and held paths, and that work probably wants to apply this same step to a single path without recomputing the whole deletion list. Copying the try/catch would let the message or the forget-on-success rule drift between copies.

So I'll move the per-pair body into `propagate_deletion(api, baseline, rel, doc_id, stats)`. It keeps the exact ordering: forget and count only after the delete succeeds, and on failure keep the record and print the same message. I'll declare it in the header with its doc comment, and reduce `propagate_deletions` to a loop over it, so its behaviour stays the same. Existing tests for deletion propagation should still pass unchanged. A test for the new function should check that a failing delete leaves the record in place and does not increment `deleted_remote`.